With a KD-7300-family probe, the battery percentage and probe temperature replies only update their labels. The rest of the window never learns the battery level, so its low-battery handling does not see it. Replies from the other probe families are decoded but their flags are thrown away. The temperature text is also built in two separate places. Fiber-probe replies should feed the same shared battery, temperature and readout behaviour that the rest of the window uses.

FiberReadouts has its own TemperatureText. It checks probe_.UseCelsiusTemp() and formats with "0.0" and a degree sign. The Battery branch of the reply visit only writes "N %" into LabBattery. For type 2 and 3 probes, Process7300Format calls probe_.InputStr(d) and ignores the result. The window core is gaining a BatteryTemp object, an Alarm and a Readouts object, built in that order before fiber_. So I'll inject BatteryTemp& and Readouts& into the constructor. Temperature formatting goes through battery_.TemperatureText with a float cast, and I'll drop the local copy so there is only one formatting rule. A complete Battery reply also calls battery_.BatteryLevel with the percent narrowed to int16_t. The InputStr result goes to readouts_.ProcessProbeFlags. Keeping a private formatter would be less churn, but two copies would drift on unit handling.

While I'm here, OnData clears s_.Uploading and the status text on the first reading. Flowing readings mean the upload is over. Initializer order has to follow the member order in the class, since members are initialized in declaration order.

Tests should pin three things. A Battery reply that isn't Complete must leave the battery level alone. Temperature text must follow the Celsius/Fahrenheit setting as before. A type 2 or 3 reply must reach ProcessProbeFlags. I still need to check that BatteryTemp formats the same way as the removed code.